The function study leaves too much unsaid at the special points it finds. A sign or monotony piece stops just short of a hole, a domain end, a break or an exact zero, so the written statements don't reach the point. Extrema and inflections keep a narrow interval even when the point is known exactly, and they carry no bound on f's value. Breaks have no location or value, the window edges have no value, and there is no limit at holes or poles. Every number written should be backed by what is proved, and removable holes should be studied through f's continuous extension.

Right now the study subdivides, walks the leaves and records roots, sign pieces, extrema, inflections, breaks and asymptotes. Each sign piece ends where the walk's enclosure stopped showing a sign, which is usually the edge of the narrow interval around a point such as a boundary, a break or an exact zero. A break is pushed as just its x and whether it is of the derivative. An inflection gets x, valueAt and its interval. Extrema likewise carry only an estimate y. For a vertical boundary only a pole is recorded, and nothing is said about the value f approaches.

The first thing I need is to remember which roots are exact. When a bisection ends on a Zero sign, when Newton lands on an exact zero, or when the shortest double in the interval evaluates to exact zero, I'll set a new exactAt flag. For f' zeros I also want signKept. That covers the case where f' is exactly 0 at p, f'' is also exactly 0 there, and f''' has the sign of both sides over the whole interval. By Taylor, f' then keeps that sign everywhere on the interval except at p. That gives a proved stationary point with f strictly monotone across it, located at r.x, instead of one that is not proved. I limit keepsSign to k ≤ 1 because the jet probably holds only a few components.

Next I'll add a reachPoints pass that runs after walk. For each of f, f' and f'', it tries to push each piece's ends onto nearby points. A point counts as nearby if it is within PointShare of the window from the piece's end and is a boundary, a break, or an exact root of that order. The push succeeds if keepsUpTo proves the sign on geometrically shrinking balls toward the point. I shrink the gap to three quarters each step, because a ball wider than about a quarter of its distance to q is enclosed too loosely to show the sign of x⁴. Each ball uses meanValue on the jet, and the loop stops at the next double or after 155 steps. I prefer this to widening the subdivision near points, since that would cost budget everywhere. Once both pieces of f' reach an exact zero, the extremum is located there, with f's value evaluated at that double. Breaks and inflections are handled the same way, using f' and f'' respectively.

Values get bounds everywhere. Extrema and inflections use valueOver across their interval, or f at the point if the interval has collapsed. Corner extrema use the value over the two leaves. Breaks use f at p when it is regular. The window edges get an edgeValue. If one Newton step from an edge points outward and is at most 8 ulp long, I record zeroBeyond. The typical case is 2pi typed as xmax, which is slightly below 2π.

At a boundary where f isn't defined at p, I'll write a one-sided limit. For a pole, it is ±∞ from the sign at the near end. For a removable point, it is removableLimit's ball and counts as proved. Otherwise it is just an estimate from f at near. Limits must also be sorted by x in orderResults.

If any limit is proved, studyFunction runs a second study on RemovablePoints, which is f with its extension's jets beside the holes, spread over a sixteenth of the window. It gets the remaining budget and is skipped if none is left. The second study is kept unless it came out incomplete while the first was complete.

Tests should pin down several things. For x⁴ with the window ending at 0, the sign pieces should reach 0 exactly. x³ should give a proved stationary point at 0. sin(x)/x should give a proved limit of 1 from both sides. A 2π edge should give zeroBeyond. Break values and the order of the limits should also be checked.